The image noise measure treats a picture's outermost rows and columns differently from its interior. An edge pixel that differs from its neighbour reads as noisier than the same step inside the picture. Border content should count the same as interior content, so scores are not skewed by what happens at the edges.

Right now `MeasureImageNoise` smooths the grey view with a 3×3 `cv::GaussianBlur` using OpenCV's default border. It then passes the smoothed and original views to `ComputePsnr`. With that default, the pixel beyond column 0 is taken from column 1, so a dark first column gets blurred against two bright neighbours. It moves twice as far as it would inside the picture. With `cv::BORDER_REPLICATE`, the edge pixel is padded with a copy of itself, which is the behaviour I want. I'll add a comment saying so. `MeasureImageDeviation` blurs before Canny in the same way, and I'll give it the same border so the two measures agree at the edges.

The test should pin down exact numbers. Take a 20×50 picture at 100 with column 0 set to 0. With a 3×3 kernel and sigma 0, the weights are 1/4, 1/2, 1/4. Columns 0 and 1 each move by 25, and the rows change nothing. If `ComputePsnr` is a plain mean-squared-error PSNR, as it probably is, the MSE is 2×625/50 = 25. The PSNR is then 10·log10(255²/25), which I can check to 1e-9.